The summary report omits the service-level results of the time-dependent run. It should show the service level (with the worst level), the average speed of answer, and how long service falls below target. It should also echo the answer-time and service-level targets among the input conditions, so that readers can judge staffing against the targets.

The header declares ServiceDay along with TimeDepServiceDay and SteadyServiceDay, so the engine already computes the service day. The report writer ignores it. Its results section stops at the max-P line, and its inputs section never lists ServiceLevelSeconds or ServiceLevelTarget. I want a caption builder next to the service-day code, one that returns three strings the way the existing label struct does. The report then loops over them like the other captions. I am not formatting inside the report code because the captions come from the same locale-aware NumberText as everything else. Returning strings keeps the engine header free of writer types. For that reason the header needs <string> and number_format.h. An infinite answerSeconds has to print as "infinite", not as a garbage number.

The end-to-end test should check that the default run now ends with the three new lines after Max P(100). Those are "Service Level (20 s) = 55.5 %   Worst = 24.2 %", "Avg Speed of Answer = 700.2 s" and "Time SL < 80.0 % = 864". These lines fix the field widths and the rounding.